The program can only run with its terminal interface, so it cannot be run as a service (systemd, a container, a detached process) where no terminal exists. It needs a way to run with no interface that users start with `-headless`. In that mode it should log to standard error, refuse to start the setup wizard (a missing configuration file is an error), keep recording as usual, and save the statistics and cuts on exit. It must not write the configuration file, because a service's configuration folder is often read-only.

Today main blocks signals and runs the first-run wizard whenever the configuration path does not exist. It then loads the configuration, builds the tracker, and starts the Housekeeper. After that it goes on to the signal task and the terminal interface, and saving happens when the interface ends. As a service none of this fits. The wizard would wait for answers that never come, and the interface needs a terminal. So I gate the wizard on `!options.headless`. A missing file then falls through to the normal load, which already reports it as an error.

Right after `housekeeper->Start()` I branch to a separate path that never returns, instead of threading headless checks through the interface code. It calls `RunHeadless` with the housekeeper and `config.Source`. That function lives in a new header and probably handles waiting on signals and logging to stderr; I still need to check its contract. The path then mirrors the normal shutdown but with less in it. It closes the housekeeper and flushes with `kQuitWait`, writes any pending cuts, and saves the stats with the EDL through `SaveCurrentStatsWithEDL`, logging a failure through `Logf`. It does not save the config: without an editor the config cannot have changed. It ends with `_exit(status)`, because the source and web server threads are not joined and ordinary destructors could hang on them.

Since the log now goes straight to standard error and log lines carry outside text, LogLine escapes control characters. Options gains the flag, and the parser reuses the boolean handling with a per-flag error message. Tests should check that `-headless` and `--headless=false` parse, that a bad value names the flag, and that EscapeControls handles C0, DEL and C1 bytes, including a trailing lone 0xC2.